The .mit reader takes numbers from fixed character positions and checks little about a file's overall shape. Numbers that drift out of their columns are read wrongly. Month blocks can arrive in any order or repeat, with the later one silently replacing the earlier. Hours can be missing or out of order, and "Diffus" lines can appear for some months but not others. The reader also needs the whole file in memory first. I want field-based reading that rejects any file whose shape a run could not have produced. It should read from a stream so a year's export stays bounded in memory.

Today readMitBlocks takes a Lines vector, so the whole file is already in memory. It walks the lines with a cursor and pulls values out with mitPiece at fixed 1-based character positions. The hourly mean, for example, comes from characters 8..12. Headings and "Diffus" lines are recognised by a prefix test. A number that sits outside its columns is either cut or misread. The checks stop at unreadable numbers, a month outside 1..12, means outside 0..1, a block cut short, and an empty file. Nothing stops months from repeating or jumping. The TEXT export even expects repeats: a later block of the same month replaces the earlier one. The hour column is never checked either.

I'll split each line into blank-separated fields instead of slicing columns, and then validate the shape as a run writes it. Month blocks must follow each other month by month, at most twelve of them. They may wrap from December to January at most once. Every block must carry hours 0..23 in order. The "Diffus" line must follow the hours of every month block or of none. The decimal comma still reads the same as the point, and decimalComma still records whether any value carried one. I thought of keeping Lines and adding checks on top. But exports like TRNSYS should not hold a year's table whole, so the reader becomes a pull-style MitBlockReader over an std::istream. It holds one line and one block at a time, keeps any line read after a block that isn't its "Diffus" line, and stops at the first error. A line-length cap, kMitMaxLine at 256, bounds a single line as well. The convenience readMitBlocks overload stays for callers with Lines, and mitPiece goes away from the header.

Edge cases: a daily file has one heading-less block of 24 hour lines. There is a file with no blocks, a file cut off mid-block, a second wrap past December, a thirteenth block, a "Diffus" line on some months only, and an overlong line. After a defect, next() has to return none and error() has to hold the first defect.

The exporters change with this. TEXT now gathers months from the reader and can assume no repeats. TRNSYS writes block by block to a sink. ExportResult's promise of partial output on a defect needs a second look, along with the other callers of mitPiece. Tests should pin the shape checks one by one with their line numbers, comma and point files giving equal values, and a streamed read matching the Lines read.